The size reported for kept backup versions, both per backup and per removable version folder, is computed by a separate hand-written recursion over folders. It can disagree with how the rest of the backup code walks the same trees, and it recurses once per directory level. Sizing should traverse the tree the same way restore does, still count only regular files, and still not follow links.

Today folder_tree_bytes takes a const Folder&, lists it, skips entries without a stat, adds the size of regular files and calls itself on every subdirectory it can open, summing with saturating_add. This duplicates traversal logic that walk_tree already provides for restore, and the two can drift in how they treat unreadable entries, links and nesting. Each directory level also adds a stack frame. I want sizing to reuse walk_tree so there is one definition of "the files under this folder". walk_tree wants a shared_ptr<const Folder>, so folder_tree_bytes takes the Folder by value and moves it in. The header and the callers in versions_bytes and removable_version_folders then pass std::move(*folder). Restore's call has to spell its filter as TreeFilter{place->only_name}. For sizing I build a filter that lets every name through (the meaning of its true flag needs a check against walk_tree). The visitor adds e.st.size only for FileType::Regular, and the error reporter does nothing, as the old code ignored failures.

Edge cases: an empty or unlistable folder still yields 0; very large totals must still saturate rather than wrap; symlinks to directories must not be descended. A test should build a nested tree with files, an empty subfolder and a link to a directory, and check that the reported bytes match the old per-file sum exactly. It should also check that restore behaves the same with its filter argument.